The growing-scrub scene does not follow the way other scenes are now written. Its sliders exist only once its generator and GL buffer pool have been made, so asking for its GUI builds GL objects. Running load() again resets the growth parameters and regrows the scrub. The scene also repeats boilerplate that scenes no longer need: empty handlers, its own animator update, a const-reference render time and hand-written light restoring. The scene should state its sliders at construction without touching GL, and a repeated load() should change nothing.

Right now the scene holds cScrub and cScrubMultiVBO through unique_ptrs. make_generator() creates both, with POOL_BUFFERS buffers of POOL_BUFFER_VERTICES vertices each, the first time either load() or register_gui() runs. The GUI needs the generator because its sliders point into scrub->params. load() guards only the resource path, with path_added. Every call after the first still runs set_growth_defaults() and the two update() calls, so any slider edits to the growth parameters are lost. It sets params.front only while nodes is empty. The .cpp file also restores GL's light and material colours by hand in restore_light_colors(), and finish() handles the post step.

The scene base now offers a slider table filled in the constructor, a register_gui that adds its rows, default begin/end/handle_event, and an update() that runs the animators unless the clock is paused. render_isolated now restores lights, material and fog itself. So I move the table into the constructor: the scene sliders in their old order, then the glow's rows through slider_rows(glow). That keeps the old rule of scene sliders first and cut levels after. I drop the overrides and the restore helper. The old update() ran update_animators() and returned false. The base one probably does much the same, but its return value and its pause handling still need a look.

For the pointers to be valid at construction, scrub and blocks become plain members. I build blocks with zero buffers and let load() add the POOL_BUFFERS buffers, which keeps every GL object inside load(). I still need to confirm two things: that cScrubMultiVBO with zero buffers, and the cScrub constructor, really create no GL object. I considered keeping the lazy unique_ptrs and building the generator in the constructor. Plain members are simpler, and the order blocks-then-scrub makes the reference cScrub takes valid. A single loaded flag replaces path_added. A second load() returns at once, and because the scrub is fresh on the first call, params.front can be set without the empty check.

render moves from const int& to int32_t to match the base. Tests need a look for overrides with the old signature. A test should pin down four things: construction makes no GL object and yields the expected slider names in order; register_gui before load() works; a second load() leaves the parameters and nodes untouched; and a scene that leaves lights, material or fog changed is cleaned up by render_isolated.